The file list raises click() only when the user's input changes the selection. So clicking the one entry a command already selected, or pressing Ctrl+A after a command selected everything, goes unnoticed, and the rest of the program does not react. Any press of a mouse button or key in the list should count as a click.

There is a second gap: selections made by commands never reach assistive technology, so screen-reader users miss them. They should be announced once per command, not entry by entry.

Today, when settingFromCode_ is set, selectionChanged only calls viewport()->update(). currentChanged also queues a scrollTo. Neither calls the QListView base, so assistive technology hears nothing about a command's selection. Calling the base per step would bring back the per-entry cost that this path exists to avoid. Instead I fold both overrides into one afterCodeChange(currentMoved). It repaints, notes whether the current index moved, and queues a single callback per batch, guarded by codeChangePending_. That callback scrolls only if scrollPending_ was raised, then sends one SelectionWithin event through a virtual announceSelection(). Making it virtual lets a test subclass count announcements, since the offscreen platform delivers none.

For clicks, emitting from the selection handler cannot work: it misses presses that leave the selection as it was, and a drag would raise many clicks. So I wrap the view's handling of each input event in userInput(press, handle). It runs the handler, then emits click() once if the event was a press or userChanged_ got set along the way. Mouse press and double-click count as presses. Move and release count only when they changed the selection. The inUserInput_ guard keeps a nested event from resetting the flags. The user-change path still has to set userChanged_, and key handling needs the same wrapping; both need a look. Tests should cover clicking the single entry a command selected, Ctrl+A over a full selection, and exactly one announcement after a command (none if it selected nothing).